When CStdioFile refuses to open a file, it only returns false, so the user never learns why. Today the cause could be a missing file or folder, an empty path, a drive letter that is not configured, a path whose ".." climbs out of its drive, a folder where a file was expected, or a file they may not read. These look the same. Each refusal should come with a short reason the user can act on. A path that leads out of its drive should also never create anything outside that drive.

Right now the test for refused opens only checks that Open returns false for a missing file, a missing folder, an empty path, an unconfigured drive Z:, and a directory. Afterwards it checks that reads and Close fail. None of these cases says why it failed. A caller that wants to tell the user anything has to guess. The other work going on nearby points the same way. Drive roots are gaining a stated problem ("ORVALE_DRIVE_D names …, which does not exist"). Paths are now resolved so that ".." cannot climb above a drive root, and those escaping paths map to an empty host path. So the file layer should also keep a reason for its last failed open.

I'll have the file keep a reason string that callers read through OpenProblem() after Open fails. I won't invent my own wording for failures the OS reports. For those I use the system's text, so a missing file reads "No such file or directory" and a locked one reads "Permission denied". Failures the library catches before touching the OS get fixed phrases. An empty path gives "no path". A directory gives "not a regular file". Both an unknown drive and a path that leaves its drive give "not on a configured drive, or leads out of its drive". These last two share a message because HostPath probably returns "" in both cases, and Open cannot tell them apart without calling into the drive code again.

Edge cases first. "C:\..\outside.txt" opened for writing must fail, and nothing may appear one level above the C: root, so the test checks that Root()/../outside.txt does not exist. Permission denial can't be tested as root, since root reads anything. That test skips when geteuid() is 0, which is why unistd.h is needed. Reads and Close after a failed open must still fail as they did before.

For the tests, I'll fold the refused cases into one table of path, mode and expected reason, tagging each failure with its path. The check is an exact string match, so the wording is pinned down. Alongside it goes a separate test that removes every permission from a file and expects "Permission denied".